The simulated probes (the value-word probe, the DAX2 probe and the others) keep their answer values in public fields. Nothing outside test code can change those fields while a device runs. I want each device's reading values to be settable by name at runtime, so that a running simulation can be given different readings without rebuilding it.

Today ValueWordProbe carries mantissa and exponent, and Dax2Probe carries status and a five-element counters array. These fields feed the "D" answers, but only code holding the object can change them. The base class offers settings() with add(name, pointer), and overloads that take a parser lambda, as the clock entry of DataCollectionModule will use. So the natural fix is to register each field under a short lowercase name. I give each class a private addSettings() and call it from the constructor, not from answer(), so the names exist as soon as the device exists. For the array I register counter1 through counterN, built from counters.size(), so the names stay in step if the array grows. Indexing is one-based in the name and zero-based in the array.

The same treatment goes to ModuleInterface, ModuleInput, RadonProbe, DataCollectionModule, the TRV probes, Zi16, Teza and Gelma, which keeps it consistent. A test should set "counter3" on a Dax2Probe and see the third counter change in the "D" reply. It should also check that "mantissa" alters the ValueWordProbe answer word.